The Linux NVMe driver command header does not match the formatting the rest of the project is moving to. Its macro line continuations use narrow, irregular alignment, and its closing namespace comments use two spaces before the slashes. It should match the project-wide style so that an automatic formatter leaves it unchanged and future edits produce clean, minimal diffs.

Today the header's X-macro list SXV_LINUX_NVME_DRIVER_COMMANDS and the class generator SXV_LINUX_NVME_DRIVER_CLASS each put their trailing backslashes at a column of their own, so the column differs between the two. The closing `}  // namespace` comments use two spaces before the slashes. Sibling headers, such as the block and OC SSD command families, are being brought to one convention: continuation backslashes pushed to the far column of the line limit, and a single space before trailing comments. A formatter configuration probably drives this, and this file just needs to conform.

The change is whitespace only. The macro bodies, the two entries NVMeReset and NVMeSubsystemReset with their request codes, the `#undef`, and the namespace nesting all stay the same, so the generated classes are unchanged. I'll edit by hand to match the formatter's output rather than restructure the macros. The test is that the project still builds and that running the formatter over the file produces no further changes.